The store keeps the player's profile (name, zodiac sign, yunqi code and the rest) and the history count as public data members that any page, the application object or a test can read and overwrite. Nothing keeps those copies in step with what is actually saved in the database, and a stray write elsewhere can quietly desynchronise the screen from the data. I want the profile and the history count to be readable but no longer writable from outside the store, with the profile grouped as one record. The player page and store behaviour must stay as it is today.

Today the player page tests check the in-memory state by reading `app->yunqi`, `app->name` and `app->shuxiang` straight off the application object. Elsewhere `historyCount` and `name` are read on a bare `CPredictStore`, and one start-up test even assigns `app->historyCount = 7` to prove start-up resets it. The root cause is that the profile fields and the count are public members, so anything can change them without going through the load and save paths that keep them honest. I plan to move the profile fields behind one accessor, `Player()`, that returns the profile as a read-only record, and the count behind `HistoryCount()`. Callers then read `app->Player().yunqi`, `app->Player().name`, `app->Player().shuxiang` and `HistoryCount()`.

I prefer one record over a getter per field. The profile is loaded and saved as a unit: the stored row holds name, title, sign and code together. Per-field getters would make the interface bigger for no gain. Leaving the members public and asking people not to write them is what got us here.

The behaviour checks must not move. An applied fourteen-byte code is saved alone and shows up in the profile. Codes of any other length are refused and leave the stored code and the in-memory one as "8A012345654321". Saving the profile updates the sign to "虎" and posts the relabel. A failed save still leaves the in-memory name as "李明" so the main window can relabel, and that behaviour stays as it is. The test that poked `historyCount` can no longer do so and has to rely on start-up counting from zero. Every other reader of these members, in other test files and probably in pages and dialogs too, still needs a look and must be switched to the accessors. The tests should pin down that what the accessors return matches the stored row after each of these paths.